Tables without ruling lines, the kind word processors produce, lose text when the last row's description wraps onto more lines. The wrapped continuation after the final row is not treated as part of the table, so that row's description comes out cut short. The full wrapped text of the last row should be kept in its cell, and unrelated text below the table should still be left out.

In `aligned_tables`, lines that follow the table's rows are collected into `pending`. Wrapped text between rows gets folded into the row above it. After the last row, though, nothing claims those pending lines, so a description that wraps past the final row is dropped. The fix is to walk `pending` in order after the loop, starting from `members.back()`. I add a line to `members` only when it sits tight under the line above it and its first chunk starts to the right of the first column's right edge. Tight means the vertical gap `y0 - y1` is below 0.6 of the line's own height. At the first line that fails either test, I stop. I prefer this to simply absorbing every pending line. A paragraph after the table usually begins at the left margin or after a wider gap, and those two tests keep it out. Stopping at the first failure also means nothing further down gets pulled in. The check has to come before the `body_lines < 2` test, which probably stays unaffected because it counts rows, not members.

For the test, I add an Italian estimate fixture, preventivo.pdf. Three descriptions in it wrap: L-01, L-03 and L-05. Its last row is L-05, whose description ends in "dell'impianto", so the whole text should land in one cell. The fixture expects five columns and a single table on page 1, found by the `pdf_aligned` method. I also register it in `pdf_table_fixtures`, so the existing harness checks every row.